When a spin load is set up in the load page of the attribute dialog, nothing says where the spin axis passes through. The spin turns about an axis through the chosen frame's origin. For Global that is the world origin, and for Local it is the UCS origin. Users cannot see that point, so they may place the load believing the axis runs somewhere else. The page should show the axis point's coordinates in host length units next to the spin inputs. The display should follow the frame selection and be hidden for every other load type.

Today CAttLoadPP::UpdateControls sets the page up for the load category and the coordinate type. It calls ShowAxisLabels, ShowValueControls, UpdateTemperatureSource and UpdateUnits, and it sets the pick filter. For CAttPS::kSpin the user picks a frame in IDC_ATT_FRAME and enters the spin values, but the page never shows the point the axis goes through. When OK is pressed, the spin's axes are built from the frame: the world for Global and the UCS for Local. So the origin is implied, and with a UCS it can be far from where the user expects.

I'll add a helper, ShowAxisPoint(category), and call it from UpdateControls next to the other show functions. For categories other than spin it only hides IDC_LOAD_AXIS_POINT. For a spin it starts from an identity CaeTransform. If the frame combo's selection is the Local entry, it fills that transform from CadInterface::GetCurrent()->GetUcsTransform. The translation vector is the origin. Each component goes through CaeUnit::NativeToHost with CaeUtLength and is formatted with "%.*g" at a fixed six digits, so UCS offsets stay readable. The unit's short text is appended when a CaeUnitStrTable is current, and an empty string is used when none is. I'd rather work the point out from the same source OK uses than store it on the sheet, so the label cannot drift from what OK actually makes.

Local is index 1 in the frame list, after Global, as CAttPS::FillFrameLists orders it. I'll name that index with a constant rather than a bare 1, and that ordering is worth checking again when I edit. If no CAD interface is current, the identity transform gives the world origin, which is a reasonable fallback. The display goes stale when only the frame changes, because nothing listens to the frame combo yet. So I'll map ON_CBN_SELCHANGE for IDC_ATT_FRAME to an inline OnFrameChange that just calls UpdateControls, and declare both functions in the header. The dialog resource needs the IDC_LOAD_AXIS_POINT static control, and IDS_LOAD_AXIS_POINT needs to be in the string table. Those probably still have to be added.

A test should check that the point is hidden for non-spin categories. It should check that Global shows the zero origin in host units, and that Local shows the UCS translation converted from native units. It should also check that changing the frame selection alone updates the text, and that a missing unit table still gives well-formed text.